Opening a file by name and reopening an existing handle each work out their own open(2) flags from the requested access, in two separate copies of the same rules. They already differ slightly: the reopen path decides about writing through its own `writes` value, not the access bits directly. The next edit to either copy could make the same access mean different modes in the two calls. I want one rule for read, write, read-write and folder access, shared by both calls, with the never-wait behaviour for FIFOs kept. Symbolic-link opens keep their separate handling.

Today `CreateFileW` builds `flags` from `O_CLOEXEC | O_NONBLOCK`. For a link it adds `O_PATH | O_NOFOLLOW`. Otherwise it chooses `O_RDONLY | O_DIRECTORY` for a folder, `O_RDWR` when both `GENERIC_READ` and `GENERIC_WRITE` are set, `O_WRONLY` for write alone, and `O_RDONLY` in every other case. Then it adds `O_CREAT` and `O_EXCL` according to the disposition. `ReOpenFile` repeats the folder, read-write and write-only choices, but it tests a local `writes` rather than `access & GENERIC_WRITE`. The comment saying the open must never wait on a FIFO lives in only one of the two places.

I'll move the non-link mapping into a small helper that takes `access` and `folder` and returns the whole flag word, including `O_CLOEXEC | O_NONBLOCK`, and put the FIFO comment on it. The link case stays inline in `CreateFileW` because `ReOpenFile` has no link branch, and `O_PATH | O_NOFOLLOW` doesn't belong in a helper about access modes. `O_CREAT` and `O_EXCL` are still added afterwards in `CreateFileW`, since only that call has a disposition. I'd rather have one helper than make one caller call the other, because the two entry points check different things before they open.

The one real risk is `writes`. If it is exactly `access & GENERIC_WRITE`, `ReOpenFile` behaves as before. If it also counts other write-type rights, a reopen that used to get `O_RDWR` or `O_WRONLY` would now get `O_RDONLY`. I need to check how `writes` is computed and whether it is still needed for the access check earlier in `ReOpenFile`. A test should open and reopen with read, write, read-write and folder access and get the same mode from both calls. It should also show that opening a FIFO by name or by reopening returns at once.